The CLI's export command writes wherever --output points and overwrites whatever file is there. Give it an archive such as Parco_Automezzi.pro or an unrelated document that happens to end in .xls, and that file is lost. An existing file should only be replaced when it is itself an earlier export. Anything else should be left untouched, and the command should exit with an error that begins "File di uscita rifiutato: " followed by the path. A folder that does not exist should still produce the usual "Impossibile esportare i dati in" failure.

Today runExport resolves the target path, either from --output made absolute or from ExportDocument::pathIn, and goes straight on to build and write the document. The only protection is that the write can fail. The existing test relies on exactly that: it creates a directory called bloccato.xls and checks that the export reports "Impossibile esportare i dati in" and leaves the directory alone. Nothing stops the command from replacing a real file that is not an export, and an archive is the worst case of that.

Every export starts with the same workbook html tag, so I can recognise one by its opening bytes. I'll give ExportDocument a fileKind that holds a readable description and that prefix. I'll also add a shared refusedOutput check that runs before any work is done: it looks at an existing file at the path and refuses it unless the file starts with the prefix. The due-dates ICS output has the same risk, so DueCalendar gets its own kind keyed on "BEGIN:VCALENDAR", and runDueDates runs the check whenever an ics path is given. Checking the name or extension would not help here, because lettera.xls has the right extension but is a letter.

The test needs to show that pointing --output at the archive and at a non-export .xls both exit with 2 and an error starting "File di uscita rifiutato: " plus the path. It also needs to show that both files keep their exact bytes afterwards. The old directory case becomes a path inside a missing folder, manca/altro.xls, which still exercises the write failure with the original message. A path that does not exist yet should probably not be refused at all.